A long edit across a list-backed table, such as replacing a value in every matching record, is slow on big Paradox or dBase files because each record's change is stored on its own, copying the whole list every time. It also cannot be stopped partway without leaving the file half changed. I want such an edit to write the file once at the end and to report progress. It should be stoppable. If it is stopped or fails, the file must stay byte for byte as it was, and the records in memory must go back to how they were. Korean text must survive unchanged.

Today `ListDataSet::doPost` makes a full copy of `data_` for every post, applies the one row and stores the result. That is fine for a single edit. For a replace that walks thousands of records it is a copy, and probably a file write, per record, so the cost grows with the square of the list. There is also no point at which the user can stop. Once some records are stored, the file already differs from what it was.

I'll add a deferred mode: `beginWrites`, `endWrites(progress)` and `abandonWrites`. The base `DataSet` declares them as virtuals that do nothing, because it stores each post at once. `beginWrites` snapshots `data_`, `shown_` and the dataset's rows. While the mode is on, `doPost` changes `data_.rows` in place and records the source index in `changed_`. A `changedSet_` stops the same index from being recorded twice. `endWrites` sorts those indexes and hands them to `writeListRows` together with the progress callback. If that throws, whether from a stop or an I/O error, I call `abandonWrites` and rethrow. That puts back `data_`, `shown_` and, through a new protected `restoreRows`, the visible records. When nothing was posted, `endWrites` simply abandons, since the state is identical anyway.

I considered keeping the per-post write and only adding a progress hook. That would still be quadratic, and a stop would still leave the file partly changed. Another option was to have the caller build a new `ListData` and write it in one go. But then it would have to redo the key-clash and shown-row bookkeeping that `doPost` already owns. Deferring inside the dataset keeps that logic in one place.

Because nothing is written until the end, every check that the write would have made has to happen at post time. Otherwise a failure shows up only after the whole walk. So the deferred path refuses a read-only file up front with `writableFile`. It checks `findKeyClash` against the in-memory table, excluding the row's own source index when editing. It also refuses text too long for its field through a new `checkFits`. That check applies only to Paradox and dBase kinds and only to Alpha fields with a positive size. It measures bytes as UTF-8 when `data_.utf8Text` is set and as the ANSI encoding otherwise, because a Korean character takes more than one byte. An edit whose row index has no shown source throws NotEditing. An append adds both to `data_.rows` and to `shown_`.

Deletes during deferred mode would shift source indexes that `changed_` already holds, so I refuse them with NotSupported and ask the user to save first. `close()` must also clear all the new state, so that a dataset closed mid-edit doesn't carry a snapshot into its next open. Beyond this file, the header needs the new members. `DataSet` needs `restoreRows`, and the shared code needs `Progress`, `DbError::Kind::Stopped` and `writableFile`. The Paradox writer should probably stop calling `findKeyClash` for every pair of rows and check duplicate keys in one pass, or a single final write stays quadratic.

A test should build Korean Paradox and dBase lists and replace values across them. It should check that every other value, Korean included, survives the edit. It should also stop through the progress callback, both while walking the records and while writing. After a stop, the file's bytes must be identical to before, and the dataset's records must be back as they were.